When velmora-render runs without --plugin, it only falls back to a plug-in path fixed when the tool was built. An installed copy of the tool should use the Velmora installed next to it, and fall back to the one built with it. That way it works after installation.

Right now PreparePlugin uses VELMORA_DEFAULT_PLUGIN, a preprocessor macro that defaults to an empty string, whenever options.pluginPath is empty. If the result is empty it fails with "no plug-in: pass --plugin PATH". A compile-time string can only name the build tree's plug-in. Once the tool is installed, that path is probably wrong or missing. The usage text is changing to promise the installed plug-in first and the built one second. That needs logic that runs at startup, which one macro cannot do.

I'll move the choice into a DefaultPlugin() function in its own header. This file then just calls it, and the #ifndef fallback leaves. The lookup itself, such as finding the executable's directory, checking that the file exists, and using the build path as a fallback, probably belongs in its own file and needs a look there. The empty-path error has to stay for when neither location is found. Tests should cover four cases: the installed copy wins when present, the built path is used otherwise, an explicit --plugin always overrides both, and an empty result still gives the same failure message.